Each test suite in the loader's shell, link and update tests builds its own environment by hand. That means resetting shared state, installing a virtual clock, a headless UI and a serial backend, loading the main panel, and sometimes making a temp directory. The copies have drifted apart: one checks `panel1.load()`, another checks `panel1`, and the serial menu test checks nothing. The tick test should use the common loader test set-up like the others, so the set-up lives in one place.

Today `TickTest` derives straight from `::testing::Test`. In its `SetUp` it calls `ResetSharedState`, installs a fresh `VirtualClock`, creates a `HeadlessUi` into its own `ui_` member and installs it. It then registers the controller callbacks, loads the panel into `panel1` with an `ASSERT_GT` on `panel1.load()`, and sets `interv` to 1.0. The catalogue, update and loader-menu suites repeat the same steps, each slightly differently. The shared `test::LoaderTest` fixture already provides `ui_`, the clock, the serial backend and a temp directory, so this file should use it instead of keeping a private copy.

The change is to derive from `test::LoaderTest` and construct it with `Panel::kNone`. That way the panel is not loaded before `RegisterControllerCallbacks` runs, which the controller callbacks probably need. After registering them I call `LoadMainPanel()`. Both the base `SetUp` and `LoadMainPanel` go through `ASSERT_NO_FATAL_FAILURE`, so a failed panel load still stops the test. The local `ui_` goes away because `Gauge` and `GaugeLabel` now read the base class's member. I also move the `link/line_lock.h` include into sorted order and add the fixture header. The existing tick tests should pass unchanged, with `interv` still set to 1.0 after the base set-up.